In the Qt frontend, option groups (radio buttons that share a parent) do not answer to the arrow keys the way they do on every desktop. When an option has focus, pressing Up, Down, Left or Right only moves the focus to some other widget. The choice stays where it was. Keyboard users expect the arrows to move the selection to the previous or next option in the group, wrapping at the ends and skipping hidden or disabled options. Until that works, a form cannot be used comfortably without a mouse.

Right now each RadioButtonView wraps a QRadioButton. A click is passed to the kit through platform.run, which calls button.setChecked(true), and the kit then unchecks the siblings. The Qt widgets are not exclusive with each other, since the kit manages exclusivity itself. Because of that, Qt's own arrow-key handling for an exclusive group never applies. An arrow press on a focused radio just takes the default focus-chain behaviour, so the choice never moves.

I want to catch the arrow keys on each radio widget before Qt handles them. I will install an event filter object that is parented to the widget, so it dies with the widget. Two other approaches come to mind. Making the widgets exclusive through QButtonGroup would split the source of truth between Qt and the kit. Subclassing QRadioButton would be heavier than a filter. In the filter I act only on a KeyPress with no modifiers or only the keypad modifier, so that Shift+arrow and Ctrl+arrow keep their usual meaning. Down and Right move forward, Up and Left move backward. Every other key passes through untouched. The arrow press is consumed even when there is no neighbour, so the focus does not leak out of the group.

To find the neighbour, I walk form().controls() in creation order and collect the RadioButton controls whose parent() matches this option's parent. From this option's index I step round the group modulo its size in either direction, using a double modulo so that negative indices wrap correctly. I return the first candidate that is both showing() and usable(). If the option is not in the list, or nothing else qualifies, I return null. A one-option group is covered by this too, because the loop never runs. The move itself goes through platform_.run and does two things on the kit's RadioButton: it calls setFocus() and then setChecked(true). That way the model, the sibling unchecking and any change notifications all follow the same path a click takes, and the Qt widget is then updated from the model. I need to add the QKeyEvent, algorithm and vector includes.

Tests should check several things. Down and Right advance and wrap from the last option to the first, and Up and Left go back and wrap from the first to the last. Hidden and disabled options are skipped. Options under a different parent are never reached. Modified arrows are not handled by the filter. With a lone option, an arrow press is still consumed and nothing changes. Finally, after the move the kit reports the new option as both checked and focused.